Turning a Meal-Master measure abbreviation into its word runs for nearly every imported ingredient line, and its lookup is about to become a faster one. Today's tests cover only a few picked cases. I want every Meal-Master abbreviation checked in both Meal-Master styles, along with fields one letter off them, so a lookup mistake cannot slip through unnoticed.

Now, foreign_measure_view takes each two-character field as one 16-bit number through its key lambda and compares it with each abbreviation's number in turn. Since nearly every ingredient line asks this, I want to find the abbreviation in a small table by its hash instead. A hashed lookup fails in ways the old comparison could not. Two different fields can land in the same slot, so the code must still compare the whole key, or a near-miss will come back as a word. A slot can also be wired to the wrong word. The existing cases list checks only a handful of fields, so it would not catch a table that is wrong for, say, "pk" or "CL".

So the test walks the whole abbreviation list for both MeasureStyle::MealMaster and MealMasterV8, with amount_empty false, and expects each field's word. The odd ones are "x " to "as req", "SO" to "SOURCE" and "**" to "******". Next to them it puts fields one letter off that must come back unchanged. "ts", "cu", "Tb" and "oZ" differ from a real abbreviation only in case or in one letter. "* " sits beside "**" and comes back trimmed as "*". "\xFFl" checks that a high byte is keyed as unsigned and does not wrap or index past the table.